Writing a report such as the ADIF export is slower than it should be for logs with thousands of lines. Today every line is built as its own separate piece, and those pieces are joined into the file's text only when the file is replaced. The report should instead be written from a single block of bytes that was prepared once, producing the same file contents as before.

Enregistre_Rapport takes the report as a list of lines and passes it to Fichiers::Remplace. Fichiers_Disque::Remplace then calls Fichier_Texte::Joint_Lignes before writing in Taille_Bloc chunks. For ADIF, Adif::Fichier allocates one QByteArray per record through Record, and that is one per log line. The join step then copies all of them a second time. I'll make the virtual Remplace and Enregistre_Rapport take a single QByteArray. I'll keep a non-virtual Remplace on Fichiers that takes the list of lines and joins it, so existing callers keep working. Subclasses need a using declaration so the overload isn't hidden, which applies to Fichiers_Disque and the test's Fichiers_Defaillants. Adif::Fichier will append each record in place and end each line with Termine_Ligne, after reserving about three times Enregistrement::Longueur per line.

Every caller of Enregistre_Rapport still needs a look, since they now have to pass bytes. Tests should check that the exported ADIF bytes are identical to what the joined lines used to produce, line ends included. They should also check that an empty log still yields the header alone and that a failed write leaves the file unchanged. Separately, the benchmark floor should build its bytes before the timing starts.